The codebase's formatting no longer matches the house style we want to apply everywhere. Namespace-closing comments use one space before the "//" where we want two. Continuation lines align under the opening bracket where we want a fixed indent. Long initializer lists are packed several per line. Include order is not strictly alphabetical. We want a single, consistent style across sources, tests and benchmarks so that reviews show only real changes and automated formatting stops churning files. The behaviour of the code must not change.

In this file there are two places out of step with the style the rest of the tree is moving to. The anonymous namespace's closing comment has a single space before "//". The static array of property names in TPlanObject::IsPropertyName is packed several QStringLiteral entries per line. That packing is what the old formatter produces for a braced list with a trailing comma, and it makes the list awkward to scan or extend. The fix is to reflow the file under the new formatter settings. I won't hand-edit a few lines, because other files get the same treatment and hand edits would drift again on the next run.

Nothing semantic moves. The names array keeps the same nineteen entries in the same order, from NAME through SELECTCOLOR, and keeps its trailing comma. Under the new settings that comma makes the formatter put one element per line, which is the layout I want. The uppercase conversion of the key and the std::find lookup stay exactly as they are, so IsPropertyName answers the same for every key. The namespace comment gains a second space and nothing else.

Other files need the same pass. The plan-object tests and script file I/O get brace initializers written with a space before "{", and they, the page component setup, the music loader, the working-folder helpers and the benchmark all get continuation lines at a fixed indent. Assignment breaks go before "=", and one include pair gets reordered so the list is alphabetical. Since this is purely formatting, the existing tests are the check: they must all still pass with no expectation edited. Running the formatter a second time should produce no further changes.